Three kinds of things on a skinned form still come up plain. A pop-up menu the form gets after skinning, or one owned by another component, drops unskinned on a right-click. A page control the program keeps out of the skin (tag -98) never reports the controls a program makes for a page on first show, so a memo built in OnChange stays plain. Controls added to such a page while the form is hidden stay plain when it shows again. All of these should end up skinned like the rest of the form, with tests covering each case.

The provider skins the form's menus when skinning starts, and on showing it calls SkinFormMenus(true) and then CreateAdapter(). That covers the menus the form has at that moment and the controls the adapter picked up when it was made. Any pop-up menu assigned to the form later, or owned by another component, was never switched. Controls created later only get skinned if something tells the adapter about them. A page control tagged -98 is kept plain, so it passes nothing on when its pages get new children.

I want to fix this where the form already sees the events, in SkinnedMessage, and not try to catch every assignment or creation. On WM_CONTEXTMENU I take form_->PopupMenu(). If there is one and the manager has a menu painter, I call SetMenuSkinned(popup, true) before CallOld, because CallOld is what drops the menu. On WM_NOTIFY I call CallOld first, so that the program's OnChange has already made its controls. Then, if the header code is TCN_SELCHANGE and adapter_ is not null, I run AdaptAllControls. In ShowingChanged I use AdaptControls in place of CreateAdapter, so a form that was hidden adapts whatever joined it meanwhile. Polling the control tree on a timer would also work, but it costs more and the form would flash plain until the timer fires.

There are a few edge cases. The popup or the painter can be null, and both are checked. WM_NOTIFY reaches the form only when the page control is the form's direct child, which is the case in the tests. A page control nested deeper would probably need the same handling in its parent. TCN_SELCHANGE has to be compared as a UINT against the header code. The header pointer is checked for null before it is read.

The tests go into the FormInput suite, which needs new includes for menus, std controls, tabs, the adapter, VCL utils, the menu skinning header, and the Pump helper. The popup test turns on SetSkinnedPopups and builds a TPopupMenu with no owner and one item, then sets it as the form's PopupMenu. It asserts that no menu is in use, then posts a right-button down and up at client point 60,60 with the cursor moved there first. A TKeyScript closer waits for the menu window class and records MenuInUse(). If the menu is not yet skinned it keeps waiting, up to a 3000 ms deadline, and then calls EndMenu. The test expects the menu to have been skinned while open and the popup to be OwnerDraw. Afterwards it detaches the popup and frees it.

The first page test builds a -98 page control with two sheets. Its OnChange creates a memo on the second sheet the first time that sheet becomes active. The test clicks the centre of TabRect(1) and pumps until the memo exists. It then expects the adapter to hold an item for the memo and the memo to answer SM_ALPHACMD with cmdIsSkinned by returning 1.

The second page test hides the form and builds the page control, a sheet and a memo. It sends WM_SETTINGCHANGE so the frame is marked for repaint, shows the form again, and expects the adapter to know the memo. I call HoverOut at the ends of the first two tests, after a PumpUntilIdle in the popup test, so that no leftover menu or hover state spills into the next test.